Building the dependency graph is slow for large workspaces that hold many formulas. Working out which formulas read each cell runs on one thread, and the reader lists grow through memory that is touched page by page. Large workbooks should build their graph noticeably faster.

Today the graph keeps a per-sheet index, FIndex, and fills it through AddReader(sheet, area, id, keepSorted). That call looks up the sheet for every precedent, one formula at a time. For large workspaces the cost is in that single-threaded walk. The TIdList blocks are also small heap arrays that get faulted in page by page. I want the readers of every cell built in one pass over the formula cells, spread over several threads once there are enough formulas. The other file sets that threshold as kParallelFormulas. Per-thread TIdLists can then be appended together, and sorted runs can be merged with SortRuns instead of fully re-sorted.

So the header needs a forward declaration of TFormulaCell and a BuildReaders(formulas, n) entry point. It also needs an AddReader overload that takes the TSheetIndex directly, so each worker can write into an index it already holds rather than going through the map lookup again. Tests should check that the parallel build gives the same reader sets, in sorted order, as the serial one. They should cover both sides of the threshold and a workspace with readers spread across several sheets.